The HTML tokenizer spends too much time on small checks it makes at nearly every `<`: deciding whether a piece starts, recognising `/>` after a tag name, and matching the end tag of raw-text elements such as script. Each check decodes the following characters into a separate buffer first, even when the input is plain ASCII, the common case. Setting a tag's name also builds a temporary string every time. Parsing ordinary ASCII-heavy documents should be faster. Every tag, piece and end-of-input result must stay exactly the same as today.

Today every peek past the current character in the parser goes through FillLookAhead(n) followed by LookAhead()[k]. StartsPiece does this for the character after `<` and, when needed, for one or two more. ReadStartTagName does it to check for `>` after `/`. EndTagAhead fills `length` characters for the name, one more for the script case, and then keeps growing the fill while it skips spaces. FillLookAhead decodes source bytes into the look-ahead buffer. For ASCII text that is wasted work, because the next bytes already are the next characters. These checks run on almost every tag, so the cost adds up.

I plan to add a small inline Ahead(i) to the scanner class. It returns the character i places past the current one, or -1 when the input ends first. The fast path applies only when the look-ahead buffer is empty and `sourcePos_ + i` is below `directLimit_`. Then it ORs the bytes from position 0 through i and reads `p[i]` directly if all of them are below 0x80. Checking every byte up to i matters: one multi-byte sequence earlier in the run would make byte index i stop matching character index i. If the buffer already holds decoded characters, the raw position probably no longer lines up with "next character", so that case falls back to FillLookAhead. I could instead make FillLookAhead itself cheaper, but it still has to copy into the buffer. Reading in place for the common case avoids the copy entirely, and the fallback keeps the existing behaviour for everything else.

The call sites then compare int32_t values, and -1 stands for "ran out". The guards need care. In the script branch of EndTagAhead, `c <= 0x20` would accept -1, so it needs `c >= 0` first. IsAsciiLetter takes a char16_t, so a small IsLetterAhead helper checks for a non-negative value before casting. In ReadStartTagName the old code only rejected when the fill succeeded and the next character was not `>`. The new test `next >= 0 && next != u'>'` keeps that: the end of input still falls through to ReadChar and becomes an empty tag. The name loop in EndTagAhead now stops at the first mismatch instead of decoding the whole length up front. That changes the order of work but not the result. Comparing against customTagChar_ now compares an int32_t with a char16_t, which behaves the same for every non-negative value.

Two smaller savings fit the same goal. TagPiece builds a std::u16string only to copy it into the tag. I will add a SetTagName(pointer, length) overload that assigns in place and reuses the name's capacity. In ScanClass, names are short, so a plain byte-to-char16_t copy loop after one capacity check should beat TakeBlock's block-copy set-up. The line and column bookkeeping moves into a shared PassOver so both paths keep identical position tracking.

Tests should cover these cases: `<` followed by non-ASCII; `</` and custom-tag prefixes cut off at the end of input; `<br/` at the very end; `</script` at the end of input, which must not match; `</script>` and `</style  >` with spaces; and end-tag names with non-ASCII bytes just before them. They should also compare line and column numbers after long tag names, and run the same documents with the look-ahead already filled, checking that the results match the buffered path.